Opening the print preview on a file that is not a report template (an empty file, or some other kind of file) or on a template whose band sizes are damaged should not fail silently or lay out nonsense. Instead, the user should be told plainly what went wrong. For a non-template, the message is in the window's language and names the file. For out-of-range sizes, the message names the offending key. The preview should still open maximized and show no pages, so the user understands why nothing printed.

The print preview form, TPrintReporForm, takes a database, a template path, a report source and a folder, and renders pages into a page folder. An existing test already checks that an error leaves an empty preview. It is not yet pinned down what the user hears when the file itself is the problem. An empty .prn, or a template whose DetailBand height is negative, can reach the reader and either produce a confusing generic error or lay out garbage. The designer side clamps damaged sizes when it opens a template. The preview only prints, so it should refuse them rather than silently fix them.

I want two distinct messages. A file that does not parse as a template at all gets a localized sentence naming the file, for example that "空.prn" is not a report template file. A file that parses but has an out-of-range size is rejected with the key text, such as "[DetailBand] DetailH=-20 is out of range", so whoever fixes it knows where to look. I also want the form to open maximized even when it has nothing to show. I still need to check how the preview's load path reports read failures and whether the validation it relies on produces that key text.

The test should pin down five things. It uses a Chinese file name to cover non-ASCII paths. It compares the exact message for the empty file, including its trailing spaces. It checks that the page count is zero in both cases. It checks the maximized window state after show(). For the damaged case, it builds a template from an existing one, sets only the detail height to -20, writes it back, and checks that the message contains the key.